The test suite's hooked filesystem carries a hook for replacing folder listings that the tests probably no longer need, and some tests repeat the same setup. The fake should offer only what tests use, and duplicated tests should be folded together without losing coverage.

HookedFs overrides copyFile and deleteFile to run beforeDelete and afterCopy and to count copies in copies. It also overrides listFiles. When listing is set, listFiles returns whatever that callback gives. Otherwise it passes through to pf::FileSystem::listFiles. As far as I can tell the tests now build real files on the rig's drives and check the results with entries(), so a faked listing adds surface without adding value. I will remove both the listing member and the listFiles override, along with its definition in the source file. Listing will then always go through the base class. I still need to search the test sources for any assignment to listing, because one left behind would stop the build.

While I am in this area, I am tidying the copy tests. A small put helper writes each file with its own name as content, so the check on M2.MPG now expects "M2.MPG". The imagesOnly and cancelInFolderBox tests merge into one destinationFolders test, and that test must still cover the Cancel path and the image-then-video prompt order.